When a program line is still being typed in the editor's line input and the user presses Ctrl+S to save, the run does not pick up that line's statement. The program should match the saved text, including the typed line, without the user having to leave the line first.

The neighbouring test, ALineLeftByANewLineIsCompiled, covers a typed line that is compiled once it is left. Saving with Ctrl+S while the line is still in the line input probably writes the line into the text, but the statement for it is apparently made only when the line is left. So the program no longer agrees with the saved text. I want the statement made at the moment the line enters the text, whatever caused that. That is better than having the save path re-parse the whole file, or compiling again at leave time. The save handler and the line-commit code still need a look to find the single point where this belongs, and that point must not compile twice when the line is later left.

The test moves down 11 lines and opens an insert with Alt+I. It types "  IF (C == 121) VOWELS = VOWELS + 10", answers IDYES to the message box, and presses Ctrl+S. It then holds a checkpoint labelled "saved while typed" and presses Down. It runs through runsame, and the Down press leaves the line by its own key before the run. It pins down that the captured output `last` contains "(C == 121)".